The body-text format's record number (3) is hard-coded as a private constant in several editor source files: the style applier, character-indent logic and heading-level detection. Each copy could drift from the format-record layout defined in dialogs. I want one shared definition beside the header and footer record numbers, so the body format is named in one place.

Right now StyleApplier::apply picks the record to format with: the request code itself if it is below kFirstHighlight, otherwise a file-local kBodyRecord set to 3. The same constant is repeated in the indent-by-characters code and in styleLevelAtCaret. Each uses it to look up the body format's size. The dialogs namespace already names the special records, kHeaderFormat as 6 and kFooterFormat as 7, and its comment says records 0–5 belong to the user styles. So the body record belongs there as well, as kBodyFormat = 3. It fits better there than in a new editor-local header.

I delete each local kBodyRecord and use dialogs::kBodyFormat in its place. The value stays 3, so behaviour should not change. Highlight codes still fall back to the body record. The body size comparisons in the indent refusal and the heading detection stay the same too. This file probably already includes the dialogs format header, but that needs a check. I should also search the project for any other literal 3 used as the body record. Existing tests for highlight styling and heading detection should still pass without edits.